The test that checks an attribute named through a non-UTF-8 constant entry covers two cases. The SourceFile case ties it to how SourceFile stores its index. It should show the naming rule with the Code attribute alone, so changes to SourceFile do not break a naming test.

Today NameIsAnyEntrysText builds a minimal class writer, adds a UTF-8 entry "T.java", and checks two attributes. Each is named by a String entry rather than a UTF-8 one. For Code it checks the parsed bytecode, the resolved name "Code", and that the bytes consumed match the size. For SourceFile it reads a body holding the index of "T.java" and asserts that source_file_index equals that index. The second check adds nothing to the rule the test is about, which is that any entry's text can name an attribute. It only pins down what the SourceFile payload looks like, so any rework of that type would break a test about naming.

I am dropping the SourceFile read, its assertion, and the now unused "T.java" entry. I keep the Code case intact, because it already proves the name is taken from a String entry's text and that the parse consumes exactly the attribute's bytes. I should still check that SourceFile parsing keeps coverage in some other test, and add one there if none exists.